Plotting functions called from a document currently have no place in the main window to draw. The main window should own a plot output that the plotting functions can reach, so that plotted results actually show up for the user.

MainWindow now owns the editor reference, a QtEventPump and a QtClipboard as value members, and exposes menus and actions through small accessors. Nothing in it gives the plotting functions a target, so whatever evaluates them has nothing in the window to hand its drawing to. The pump and clipboard already follow a pattern: a platform adapter held as a member and handed out where needed. I want the plot target to work the same way. I'll add a PlotWindowSink member built with `this` as its parent and a plotWindow() accessor that returns a reference. That is better than creating a sink somewhere else or on demand, because the window controls its lifetime.

The member is initialised in place. It comes after the editor, pump and clipboard, so it is built after them. It takes `this` while the window is still being constructed, so the sink's constructor must not use any MainWindow state beyond storing the parent. That still needs a check. The code that sets up the function environment probably has to be wired to plotWindow(). A test should confirm that plotWindow() returns the same object on every call, and that a plot call draws into it.